The catalogue page at "/home" can only be narrowed by the search text and the recent-updates filter. There is no way to see just the works I have downloaded, so finding something to read offline means scrolling the whole library. I want a "Téléchargés" toggle that shows only the works with at least one downloaded chapter. It should combine with the search and the recent filter, and the heading and the empty-grid text should reflect it. It should also follow the download queue live: a finished chapter brings a work in and a removed download takes it out, without the grid resetting or losing its scroll position.

Today HomeContentState keeps two narrowing inputs, `_searchQuery` and `_showRecentUpdatesOnly`, plus `_recentMangaIds`. `_filterMangas` and `refilter` each build a FilterInput by hand from those fields and pass it to `filterMangas` in the catalogue filter unit. Nothing on the page knows how many chapters of a work are downloaded, so it cannot filter on that.

I'll give the state a DownloadMarks object. It is constructed in the constructor, pointed at the registry's download queue in `setRegistry`, and cleared to null when the registry goes. The grid model reads the same marks, so its rows can show their counts. The page gets a `showDownloadedOnly` property, `setDownloadedFilter`, and a `toggleDownloadedFilter` convenience. The QML toggle calls it. The setter returns early when the value doesn't change, otherwise it refilters, emits `changed`, and logs "🔍 Filtre des téléchargements modifié: true/false", which mirrors the recent filter's log line. `heading()` and `noResultsText()` need downloaded-only variants, including the case where the recent filter is also on.

Building the FilterInput in two places was already duplication. With a third field it would drift, so I'm pulling it into one `filterInput()` helper that both `_filterMangas` and `refilter` use. The downloaded-only flag and the marks probably have to reach FilterInput and `filterMangas` too. I still need to check those changes in catalogue_filter. I prefer filtering in that shared unit over filtering in the view, because the random pick, the search and the empty-state logic all go through it.

Counts change under an active filter. I connect DownloadMarks' `countChanged` and `reset` to a private `downloadCountsChanged`. When the filter is off it does nothing, since the grid's rows already update their own marks. When it is on it refilters and emits `changed`. The grid must apply the new list as row inserts and removals rather than a model reset, or the view jumps. I'm relying on MangaListModel's existing in-place update for that, and I should confirm `refilter` goes through that path. If a count moves from 2 to 3 it should change no rows. A `reset` from the marks, such as a queue swap, should also only refilter when the filter is on.

The test should turn the filter on and check that the grid shows only the marked work, the heading and the log line. It should then raise a count and see exactly one `rowsInserted` at the right position, drop a count to 0 and see one `rowsRemoved`, and move a positive count without any row signal. It should combine the filter with a search and the recent filter to check the no-results text and the combined heading. It should assert that `modelReset` never fires. With the filter off, setting a count must leave the shown list alone and only update the row's DownloadedCountRole.